Writing encoded data lines into a buffer is slower than it needs to be. Each line is encoded into a temporary stack array and then copied again into the line store. Encoded lines should be written straight into the store, with no intermediate copy, and the resulting buffer contents must stay exactly the same.

Today `TextArena::Store` does everything in one step. It checks the size, places a record, writes the length prefix, copies in text and tail, and counts `m_usedBytes`. `BufferSink::AppendDataLine` encodes into a `kMaxDataLine` array and hands that to `AppendLine`, so every data line is copied twice. I'll split the record placement and length-prefix work into an allocation step that returns the record, and have `Store` build on it. `Store` keeps its own check first, because `text.size() + tail.size()` could overflow before the allocation step sees it. `LineStore` then gets an append that returns where the text goes. It calls `EnsureGap` before allocating, so a failure leaves the line list unchanged.

The length must be known before encoding, so the bundle code needs a length formula, 3 + 4 * ((n + 2) / 3). The buffer also needs a method that takes a length and a writer callback. The callback must fill every byte before anything reads the store. Tests should pin down that the formula equals `EncodeDataLine`'s output for n from 1 to 45, and that the buffer's text is byte-identical to before.